Some trailing comments in the fade-cell header are padded with extra spaces, so they do not line up the way the formatter would set them. Other files in the project also have lines that run past the column limit or have includes out of order. The code should match the project's formatting style so formatter checks pass and diffs stay clean.

In the header, the trailing comments on FadeLine's side and firstPass/passes members sit in a wider column than the formatter gives them. The same holds for the tipAt_ and sums_ scratch comments in FadeCells. These members form their own aligned runs, and the formatter probably pads each run only far enough to clear its longest declaration. Hand-widened padding like this makes every formatter run rewrite the lines, which adds noise to diffs. The fix is only whitespace: each comment should sit one or two spaces past its run's longest line.

This is part of a project-wide formatting pass, not a change in behaviour. The related files wrap overlong expressions and sort includes, and no logic changes. Comment wording stays the same, and member order, types and defaults are untouched. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.